Revalidating the model costs too much because every time a constraint rule's fixed values are asked for, the value text is expanded again, even when it is a plain constant that can never change. Constant fixed values should be worked out once. Values that begin with a macro must still be expanded on each call so they stay current.

Today ConstraintRule::GetFixedValues calls ExpandValueMacro on fixValue_ on every call. During a revalidation walk that is repeated work for every rule whose value is literal text. I will decide once, in the constructor, whether the value starts with a macro (StartsWithMacro) and keep that as a flag. Macro values keep the per-call expansion, because their result can depend on the model or the login names. Constant values are expanded on first use and the shared list is cached. Caching lazily, not in the constructor, avoids calling ExpandValueMacro while the model may not be fully set up yet.

The flag is read from the fixValue parameter before it is moved into fixValue_. Members are initialised in declaration order, so in the header the flag must come before fixValue_, next to the new cache member. When there is no fixed value, GetValue() still gets called for the flag. I need to check that this is harmless on an empty value. If the expansion returns an empty pointer, the cache just retries each time, which is still correct. Callers now share one cached list, so I should check that none of them modify it. A test should check that a constant rule returns the same values on repeated calls, and that a macro rule picks up a changed login name.